The home menu should draw its own full-screen backdrop instead of showing the plain palette background. The frame-drawing test checks every game state for the background colour in a screen corner, so it would break once the menu covers that corner. The test needs to accept this while still checking every other state.

FramesDrawInEveryState loops over the game states. For each one it calls GameFrameDraw(1.0f), grabs the screen with LoadImageFromScreen and checks that the width matches GetScreenWidth. It then samples the pixel at (2, GetScreenHeight() - 3) and expects its r, g and b to equal pal_b. The comment calls that spot the top-left corner, but it sits near the bottom, so I'm correcting the comment as well. Once the menu paints its own backdrop, that pixel in GS_MENU will no longer be pal_b, and the assertion will fail even though the menu is drawing correctly.

I'm keeping the sample point and skipping the colour check only when s is GS_MENU. The width check and UnloadImage still run for every state. Moving the sample point isn't a good fix, because the backdrop probably covers the whole screen. Guessing the backdrop's colour would tie the test to styling details. Every other state still gets the full corner-colour assertion, so the test still catches a state that fails to clear to the background.